A meter name is checked before it goes into the MQTT topics. Today that check only refuses a NUL character. A tab, newline or other control character still gets through and ends up in the topic. Names with any control character should be refused, with a clear reason why.

Right now MeterName::isValid refuses an empty name, "/", "+" and "#". Its last check is name.contains(QChar(0)), so NUL is the only control character it catches. A name such as "bench\t3" passes and lands in a topic level. That is hard to read in tools and probably surprises brokers and subscribers. I don't want to list characters one by one. Instead I'll use std::any_of over the name with QChar::category() == QChar::Other_Control. That covers NUL, tab, newline and the rest of the C0/C1 range. Ordinary spaces and parentheses still pass, so "Bench 3 (Keithley shelf)" stays valid. The message becomes "it must not contain control characters", and the function needs <algorithm>.

The topic prefix check in prefixUsable has the same NUL-only test, so I'll change it the same way to keep the two consistent. For tests, a meter name with a tab should be refused with an error that starts with "bad meter name". A broker URL whose path holds an encoded newline should fail with "control characters". The existing valid name should still be accepted.